The command-line tool does not fit well into shell pipelines. Paths that begin with "-" cannot be passed except by writing ./ in front of them. There is no way to read a path or name list from standard input. Names that contain tabs or line breaks cannot be carried through the printed list or the list files without being mangled.

I want three things. A "--" should end option parsing. "-" as the FILE of --paths-from and --names-from should mean standard input. A -0/--null switch should make the printed list and the list files NUL-separated, so that any name can be handled.

The help text should also say plainly what goes to standard output and what goes to standard error, how the list is escaped, and what the exit status means.

Today ReadCliArguments treats every argument that IsOption does not recognise as a path. An inner loop gathers consecutive paths into one CliStep batch, fails on an empty argument, and pushes the batch when the loop ends. Anything that looks like an option goes through FindOption and kOptions, which pair each option with its value count and a CliStepKind. Every entry becomes a step. So a path starting with "-" has nowhere to go, and the usage text can only tell users to prefix ./. Nothing reads standard input either, and nothing asks for NUL separation.

The first need is a switch that configures the whole run rather than adding a step. I can keep it in the same table. OptionForm gets a pointer-to-member into CliCommandLine, and the "--null" and "-0" entries point at nulSeparated with a value count of 0. Their CliStepKind is never used. The main loop sets the flag and moves on without creating a step.

The catch is batching. With the present inner loop, "a -0 b" would become two batches, and a drop in the window is one. So I will replace the inner loop with a batch index kept across iterations. A path joins the step at that index, or opens a new one. A step-making option resets the index to -1, and a switch leaves it alone. Because nulSeparated can come anywhere, I only copy it into the list steps after the loop: the imports and the two saves, via IsListStep. That way "--save-names f -0" still writes NUL-separated.

"--" sets optionsEnded the first time it appears. After that, every argument is a path, including a second "--", "--help" or "-0". The empty-argument check has to stay on that path too, so that "-- ''" still fails instead of becoming the current folder.

For "-" as the FILE of --paths-from and --names-from, ReadsList marks the step with standardInput. A second such step is a usage failure: standard input is empty once it has been read, and the second list would otherwise silently import nothing. This applies only to the reading kinds, so "--save-names -" is not affected here. What a save to "-" does is for the writing side to decide.

Beyond this file, CliCommandLine needs nulSeparated, and CliStep needs standardInput and nulSeparated. The runner has to read standard input and honour the NUL mode. Its final message, which currently goes to outcome.output, should move to the error text so that standard output carries only the list. The list printing needs escaping, plus a third outcome column after --apply. The usage text must describe all of this, and the exit status has to cover paths that could not be read. Those changes live elsewhere. The help text here should match them, and the array size becomes 31.

Tests should pin down several cases:
- "a -0 b" yields one batch of two paths.
- "-- -x --help" yields the paths "-x" and "--help" rather than help output.
- "-- ''" fails as an empty path.
- Two "--paths-from -" (or one paired with "--names-from -") is refused with the standard-input message.
- "-0" placed after --save-names still sets nulSeparated on that step but not on a path or rename step.
- A missing value is still reported before a switch is considered.